In the media library, the side panel of bands (local media, online services, playlists, devices) lets only one band stay open at a time. Only one open band comes back after a restart. Users want several bands open together, each opening and closing on its own caption click. All of them should come back as they were after a restart. A CD drive's band should never open.

Today the library's ScrollPanel is a QToolBox, so it shows exactly one page at a time. On start it reads the LMPanel/OsPanel/PlPanel/DvPanel flags and calls setCurrentIndex for each true one, so the last one wins. In this file, when the browser adds an online-services button, it walks up from Band's parent to the QToolBox and makes that page current. That collapses whatever the user had open. A one-page toolbox can't express independent open states, so I'm replacing it with a band panel that has per-index expand state (setExpanded, isExpanded, indexOf). Here that means walking up to the TBandPanel instead and expanding only the band's index, leaving the others alone.

The library also has to save each band's state on close and restore each one explicitly. CD drive bands are marked as non-opening, and their clicks are only reported through captionClicked. The screenshot tools need the same switch. A test should click the captions and check which bands end up open and visible. It should also check that the states survive a new window, and that a CD band stays shut when clicked.